The contact list model uses too much memory when there are tens of thousands of contacts. Each contact's status, its icon lists and its few values all take their own heap blocks. Contacts should be stored more compactly, and every consumer, including the events raised when a contact is moved, should still get full status records.

Contact::status is turning from a Protocols::ContactStatusInfo into a packed StoredStatus. StoredStatus keeps the icon lists as one inline run of numbers, and Info() rebuilds the record, with each array's room and grow step as they were given. In MoveContactNow there are two places that build a StatusPair(contact->groupId, contact->status) for the ContactAdded event. One is on the early return when the target group went away while the lock was released. The other is at the end, after the fresh status has been assigned. StatusPair wants the real record, so both calls have to pass contact->status.Info() instead. The assignment contact->status = fresh still compiles, because StoredStatus has an operator= that takes a ContactStatusInfo.

I am not trying to make StoredStatus convert implicitly, since that would hide a copy and unpack at every use. Other readers of the status, such as GetMergedStatus and anything else that reads contact->status, probably need the same explicit Info() call and are worth a look. A test should move a contact whose status has icons and extra icons, both to a group that vanishes and to one that exists. It should then check that the ContactAdded argument has the same status, text, icon ids, counts and grow steps as before.